Searches for patterns that begin with a long literal are slower than they should be. Building the start filter for such a pattern takes time that grows with the literal's length times the size of the automaton, so very long literals make setup noticeably slow. Scanning for the literal is also slower than it could be on ordinary text. Both the build and the scan should be fast for typical patterns, and the scan must stay linear on adversarial text. Match positions and results must stay exactly as they are now.

Today `VSTRI_StartFilter::build` walks the automaton one position at a time. At each step it creates a fresh `letters` vector and calls `lettersAhead`, which allocates a fresh `seen` vector of `states.size()` booleans. For a pattern whose literal prefix runs to thousands of bytes, every step clears and allocates scratch the size of the whole automaton, so the build is quadratic in practice even though each walk only visits a handful of states. Next to that, the byte of a single-letter state is found by testing all values from 0 upward with `contains`, which is wasteful but minor.

I want the walk to keep its scratch across positions. I'll make it a small class, `LettersAhead`, holding the state set, a `m_seenAt` vector of walk numbers and a reusable stack. Each call bumps `m_now`, and a state counts as seen only if `m_seenAt[s] == m_now`, so nothing needs clearing between walks. With 64-bit counters there is no wraparound to worry about. The contract stays the same: letter states go into `letters`, and the return is false when state 0 is reachable or a successor is out of range. In `build` the `letters` vector moves out of the loop and is cleared each step. The byte lookup becomes `letters(...).first()`. I still need to confirm that `VSTRI_LetterSet` offers `first()` with the meaning of lowest member.

For the scan, `nextLiteral` currently loops on `memmem` from `i` and then checks `follows`. I'd rather anchor on the literal's least common byte with `memchr`, which is usually much faster on prose. I'll add a `commonness` ranking: blank, then English letters by frequency, capitals, common punctuation, digits, other printable bytes, then control and high bytes, with NUL rarest. `build` picks `m_rare` as the index of the least common byte of `m_literal`. That member needs declaring in the header, starting at 0, so a one-byte literal just uses its only byte. The risk is text where that byte is in fact common, for example a binary file full of it, so false hits would pile up. I'll count misses and hand over to `memmem` once they exceed `8 + (i - from) / 32`. That keeps the worst case linear, instead of building a cleverer skip table myself.

The bounds need care. I'll return `length` early when `length < from` or fewer than `size` bytes remain, and compute `last = length - size` as the last start. Searching from `bytes + i + m_rare` over `last - i + 1` bytes means any hit, after subtracting `m_rare`, gives a start no later than `last`. The whole literal then fits before `length`, so the `memcmp` over `size` bytes stays in range. A hit is accepted only if the full literal compares equal and `follows(bytes, i, length, size)` also holds, which still checks the depth bytes past the literal when the literal is shorter than `m_depth`.

`follows` is called in the hot loop, so I'll make it `inline` and keep only the cheap depth-byte test there. The `memcmp` tail moves to a separate `literalFollows`, declared in the header, and `follows` only calls it when the literal extends past both `checked` and `m_depth`. The other files also need a look, since the state set's new byte classes and the letter-set hashing sit alongside this.

Tests should cover these cases: a literal whose rare byte sits mid-literal; matches at `from` and exactly at the last start; too little text left; text saturated with the rare byte, so the `memmem` path takes over and still finds the right match; a literal shorter than the filter depth, where `follows` rejects a literal hit; and a very long literal pattern that builds in reasonable time. Results must be identical to the old scan.